The drawing benchmarks repeat the same plumbing in every program. Each one has its own getrusage code for peak memory. The two ratio benchmarks each keep their own console reporter that stores times for the summary, and each has its own Qt/benchmark startup in main. These copies have already drifted. The slip benchmark keeps whatever run it saw last and ignores the "mean" aggregate, so with repetitions its ratio can be taken from the wrong figure. I want one shared way to take peak memory, collect mean times and start a drawing benchmark, so that every summary reports the same kind of number.

Right now the preview benchmark file has a peakMemoryMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It also has a RatioReporter subclass of ConsoleReporter. That reporter prefers the "mean" aggregate of a benchmark's repetitions and otherwise averages its iteration runs, then returns an optional Times from mean(). Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It initializes the benchmark library, prebuilds the key with keyRowsAsText, runs the benchmarks through the reporter, prints the summary and the peak memory, and shuts down.

The slip benchmark has its own peakMemoryKiB and a simpler RatioReporter that overwrites times[function_name] for every run it receives, aggregates included. With repetitions, that leaves whichever run came last, which may be a stddev or cv aggregate and not the mean. The menu-item preview benchmark repeats the getrusage lines inline. The cause is plain copy and paste, and the fix is one shared header that all three include.

I'll pull the better of the two reporters out as TimesReporter and keep its mean() logic, meaning the "mean" aggregate first and the average of the iteration runs second. I'll add a shared peakMemoryMiB that returns MiB, and a runDrawingBenchmarks(argc, argv, prepare, summary) that does the offscreen default, the QApplication, Initialize, the prepare step, the run, the summary and the peak-memory line, then Shutdown. I'm choosing a helper that takes callbacks over a base class with virtual hooks. The variation per program is only "what to warm up before timing" and "what to print after", and lambdas plus a function pointer cover both without more types. Here the warm-up becomes a lambda calling keyRowsAsText, and printSummary takes a const TimesReporter&.

One unit detail needs care. The slip file stored KiB and divided by 1024 at the call site. The shared function returns MiB directly, so its counter becomes peakMemoryMiB() with no further division. ru_maxrss is in KiB on Linux but in bytes on macOS. All three old copies assumed KiB, and the shared one probably should do the same for now, but I should check which platforms build these benchmarks. The slip summary used to iterate the map in name order. With mean() it has to name both benchmarks explicitly, and I'll keep the same order, bare first. Its early return when either benchmark is missing, for example because of a filter, stays, as does the check on both means in this file.

Other updates: the three files drop <sys/resource.h> and include the new header, and the build probably needs the header source linked into each benchmark target. That needs checking in the build files. The only change in behaviour should be the slip ratio now using means. A quick check should run the slip benchmark with repetitions and confirm the printed ratio matches the mean rows in the console output. It should also run with a filter that leaves out one benchmark and confirm the summary is skipped and the program exits with 0.